When the app starts, the capture overlays and recorder controls get built at the same moment the main window is starting. Their web process and page slow down the main window's first appearance. They should still be ready before the first capture, so that capture opens as fast as later ones. They should be built only once the main window is on screen, or straight away if no main window will be shown, for example with --hidden.

Today setup_app spawns a task that calls preload_capture_overlays and preload_recorder_controls right after app_started_task. That happens before it shows and focuses "main", so the overlay pages compete with the main window's startup. I want the work to start once the display has mapped "main". That needs a new WindowEvent kMapped, sent from the GTK on_map handler. on_main_window_event reacts to the first kMapped for the label "main". I am not using a delay or a later call inside setup_app, because only the map event tells me the window is actually up. Some cases have no map to wait for: the --hidden flag, or no "main" window at all. For those, setup_app starts the preload itself in the branch that doesn't show main.

kMapped fires every time the window is shown, so the preload has to run only once. An atomic flag in State, set with exchange(true), guards it. The test should check several things. The flag stays false after setup_app when main is hidden at creation. A map of "settings" doesn't start it. A map of "main" does. With --hidden it is set immediately. FakeShell needs a way to report a map to the window-event handler.